Trailing comments on member declarations in this header are hand-aligned into columns with runs of extra spaces. This is inconsistent with the project's formatter output and causes whitespace churn whenever a member is renamed or added. They should use the single-space style the formatter produces, matching the other headers.

Right now the pay-filter members in this class (mnitPayFilter, btnPay, mnitPay, mnitCancelPay, mnitPrepay) carry their comments after padding spaces. The padding lines the comments up in a column. That alignment is manual. The formatter collapses it to one space before the comment, so the file keeps drifting away from what the tool emits. Any edit to a neighbouring member name forces re-padding and noisy diffs. The other headers have the same pattern. They need the same normalization, and the same formatter pass also reflows long connect and SetGridColumns calls in source files.

I could reconfigure the formatter to align trailing comments. Accepting its default is simpler, though, and keeps every file reproducible from one run. The change is whitespace-only. Declarations, initializers and the comment text, including the shortcut notes such as Ctrl+J, stay identical. A clean build is the only check needed, along with confirming that rerunning the formatter leaves the file unchanged.